The sales and purchases consults cannot tell a document whose entry has not ended from a concluded one. An unfinished document shows in the list like any other, and its value counts in the period's totals even though it is not a sale or purchase yet. Deleting it tries to give back stock that never moved. It can also remove a document that another desktop, still connected, is entering at that moment.

Wanted: list such documents as "NÃO CONCLUÍDA" and leave them out of the sums. A document abandoned by a desktop that is gone should be deletable without returning any stock. Deleting a document another desktop is still entering should be refused with a clear message for sales and for purchases. A deletion whose answer was lost on the way should not be reported as a failure.

Today deleteDocument runs one operation. It locks the header row through documentHeld and always calls returnStock. It then removes items, titles and the header, and returns a bool that is false only when the row is gone. It has no idea whether the document was ever concluded. columnSum adds every listed row. The cause is that the entry state only lives in the document entry code, and the consult never asks for it. Stock moves only at a conclusion, so giving it back for an unconcluded document corrupts stock.

I'll replace the bool with a DeletionResult of Deleted, NotFound or BeingEnteredElsewhere. Inside the operation I read entryState with a lock. When the state is Gone the result is NotFound. When it is BeingEntered and beingEnteredElsewhere holds, the result is BeingEnteredElsewhere. I call returnStock only when the document is not being entered. A third result is better than stuffing the refusal into false, because the caller must show a different message. For that I add beingEnteredRefusal to DocumentConsultKind and fill it for vendas and compras. After an error I'll read the document again: if it is no longer stored, the deletion did happen and only the answer was lost.

For the list, situacaoDoDocumento(kind) gives the SITUACAO column, and each kind's list query selects it. columnSum then skips rows whose SITUACAO is not empty. Tests should pin several things. A concluded deletion returns stock. An abandoned unconcluded one returns none and is deleted. One held by a live desktop is refused with nothing changed. Sums exclude unconcluded rows.